Deciding a line's encoding is slow on lines that are really in another encoding, such as Shift_JIS. To rule out UTF-8 or EUC-JP, the detector counts invalid bytes run by run. That count takes a branch on nearly every byte, and on foreign text those branches mispredict all the time. Lines that are clearly not UTF-8 or EUC-JP should be rejected much faster. The decision must stay exactly the same: the same encoding is chosen and the limits are passed or not passed just as before.

Today the passes lambda in DecodeClean calls CountUtf8RunsInvalid or CountEucJpRunsInvalid from run from on, adds the result to a total, and doubles the gathered runs until the total passes limit or every run is gathered. The counts follow the decoder byte by byte, so they branch on each byte. On text in another encoding those branches go both ways unpredictably, and that cost dominates. I want a branchless lower bound that I can trust whenever it is already large.

The bound sums a signed weight per byte from a 256-entry table, over the bytes from run from to the end of the last gathered run, and clamps the sum at zero. For UTF-8, a continuation byte 0x80–0xBF scores +1, and so do 0xC0, 0xC1 and 0xF5 and above. A lead scores minus its length less one, because a lead can take at most that many continuations. For EUC-JP, every byte 0x80–0xA0 except 0x8E and 0x8F scores 1: such a byte is in no character and never a lead's second byte, so each one is its own invalid sequence. Every invalid sequence lies inside its run, so a bound over whole runs bounds their count. When from is 0 or no runs are gathered, the range must come out empty or start at 0.

I considered making the exact counts themselves branchless. They must match the decoder exactly, though, and a separate bound is simpler. In the caller, I take the bound only when four times it reaches the byte span. Otherwise I count exactly. If anything was only bounded and the limit was never passed, I recount everything exactly from run 0, so the result never changes. I also slow the run growth past 64 runs, and I declare both functions in the header. A randomized test over mixed UTF-8, EUC-JP and junk pieces should check that the bound never exceeds the exact count from any from. It should also check that a count from a run on, added to the count of the runs before it, gives the whole count, and that runs gathered in steps match runs gathered at once.